Opening a help file fails whenever its path holds characters outside ASCII, as a user's own folder often does on Windows. Paths reach the help reader as UTF-8, but the file is opened with narrow-character calls, which Windows reads in the ANSI code page, so the help never appears. The help reader should open files by their UTF-8 path on every system, and refuse missing, cut-off or damaged files as cleanly as it does now.

Today `complete` opens the path with a `std::ifstream` to learn its size and read up to 4096 bytes of header for `declaredFileSize`. `HelpFile::open` then passes `path.c_str()` to `chm_open`. On Windows both take the UTF-8 text as ANSI, so a folder named with "é" fails to open. The project probably already has UTF-8-aware file calls in platform/files.h, so I use `OS_OPENFORREADING`, `OS_OPENFILESIZE`, `OS_READAT` and `OS_CLOSEFILE` for the size check instead of wrapping ifstream in a path conversion. chmlib's `chm_open` only takes a narrow path, so opening a `chmFile` needs its own per-system help. I put that in a new `openChm` in platform/help_file_open.h and leave this file free of system-specific code.

The size check needs care. `OS_OPENFORREADING` gives zero on failure. A negative size means an error, and then I read nothing. The header buffer is clamped to between 0 and 4096 bytes so that a short file, or an empty one, never asks for more than it holds. I close the handle before returning. `declared` is set only after a good read, so the cast of `actual` to unsigned only happens once it is known to be non-negative. The tests need scratch folders with a non-ASCII name and paths passed through `utf8`/`pathOf`. The padded-copy case must drop its open files before the copy is rewritten, because Windows will not let a file that chmlib holds open be written. The tests should cover a missing file, a folder, an empty file, garbage, a truncation every 97 bytes and one a byte short, and a padded copy, all under that folder.